When LV1 moves a channel's gain or 48 V while the desk link is briefly down, or while the reconnect identity check runs, the move is simply not sent. After a short drop that does not count as a desk-back, LV1 and the desk disagree and nothing reconciles them. Those missed moves should be settled by the resync setting once the desk answers again. Separately, dashboard writes should never jump ahead of LV1's own value that is still waiting to go out.

Today bridge_set_gain and bridge_set_phantom return link_down or gated when the link is down or the identity check is pending, and they forget the value. A full desk-back runs a resync over everything, but a drop shorter than the desk-back window skips that, so LV1's move is lost for good. I want to keep only LV1's moves, meaning the ones made inside an LV1 call, as the latest missed value per channel and kind. This header declares take and keep functions for each kind, plus forget_missed_writes. The watcher then settles each missed value when the desk answers. With resync set to LV1, it resends through the normal writer so its checks still apply, and it puts the value back if the link drops again. With resync set to the desk, it re-reports the desk's value to LV1. A full desk-back forgets them all, because its own decision already covers every channel. When a value is put back, a newer one must not be overwritten. A later write that goes out, or is deferred, supersedes the missed one.

A dashboard write that would overtake LV1's deferred value gets a new outcome, behind_lv1. It is neither sent nor kept, because its answer would not be true. Tests should cover gain and 48 V, both resync modes, link down versus the identity check, and no move at all. They should expect exactly one send when LV1 wins after a move, none without one, and no desk-back log line.